Some statements in the device-link request handler run past the project's line-length limit or are wrapped differently from what the code formatter produces. The same holds elsewhere in the tree. Affected spots include the dispatch cases for reading the status byte and for locking a device, and the bus receive call inside the read loop. I want this source to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

In `DeviceLinks::Serve`, each procedure case hands its decoded parameters to a lambda through `With<...>(arguments, garbage, ...)`. The `kDeviceReadStb` and `kDeviceLock` cases are wrapped by hand in a way the formatter would not choose. In `DeviceLinks::Read`, the `bus_.Receive` call inside the loop puts `Bus::kBoard`, the address and the buffer on its first line, and the `std::min<int32_t>` length and `STOPend` on a second line that is too long. None of this is a logic problem. The layout just drifted from what the formatter emits, probably because the code was written before the format settings were applied.

I will apply the formatter's own choices rather than picking a wrapping by taste. That way a rerun is a no-op. For `ReadStb` that means breaking after the opening parenthesis and keeping the one-line lambda. For `LockDevice` it means keeping the arguments on the first line and breaking the lambda body. For the `Receive` call it means breaking after the opening parenthesis and grouping the arguments. Other files need the same treatment, so I'll run the formatter across the tree rather than hand-fixing one file. If a non-formatting edit goes in alongside, I'll judge it on its own merits.

The main risk is silently changing an expression while re-wrapping it. The length passed to `Receive` must still be the smaller of `piece` and `limit - reply.data.size()`, cast to `int32_t`. Each case must still forward the same lambda. No new test is needed. The existing read, read-status-byte and lock tests should pass untouched, and a formatter check should report no differences.